A library is outside data, but creating a script instance still trusts the class's layout. Member lists from a class and its ancestors can name the same instance cell twice, so releasing members drops that reference twice. An initial value can put a non-null number into a cell that is later released as a reference. Instance memory is also not counted against the scripts' allocation bound. Instance creation should refuse such classes with a log line naming the class. Every instance's bytes should count toward the script memory limit until the instance is destroyed.

Today CreateInstance checks only that the native object is non-null and has no instance yet. It then sizes the allocation as the GSScriptInstance header plus four bytes per cell and per view, allocates from ContextHeap, builds views, and runs initialisation. Nothing looks at the member lists it will later release. ReleaseObjectMembers walks each class's objectMembers at its block offset and skips cells past the end, but it does not catch two lists landing on one cell, or an initial value seeding a reference cell with a non-zero word. Either case makes the release path treat garbage or an already-dropped handle as a counted reference. The allocation also bypasses any script memory budget, so a library can make instances without limit.

I want the layout check done once per class, not per instance. I'll keep a per-cell byte map sized to InstanceWords(). I'll mark each ancestor's objectMembers at its offset, then the class's own at block 0. I'll fail on the first cell marked twice, then fail if any initial value with a non-zero value targets a marked cell. A tri-state m_layout caches the answer, with negative meaning not computed yet, 0 meaning bad and 1 meaning good. I set it to 0 before the work, so a failed map stays failed. Out-of-range member cells are skipped the same way ReleaseObjectMembers skips them, so the map matches what release actually touches. Ancestors whose class is still null are skipped, as the release path probably does too; that needs a quick check. I assume initialValues cells are already bounds-checked at load, because I index the map with them directly; I should confirm that in the reader.

The map is useful beyond refusal. The header notes that the verifier and interpreter now track the kind of every cell. A public IsReferenceCell lets them ask whether a given instance cell holds a counted reference. It is valid only after an instance has been made, which the comment states.

For memory, I'll wrap the byte count in one small helper so create, both failure paths and destroy agree on the number. CreateInstance takes the bytes from ScriptMemory before allocating and gives them back if the heap returns null or MakeViews fails. DestroyInstance computes the size from the instance's own words and viewCount before running the destructor, then gives it back after the free. Using the stored counts rather than the class's current sizes keeps the give equal to the take.

Tests should load crafted libraries in which two member lists share a cell, or an initial value seeds a reference cell. Binding the class must then fail with the overlap message and release nothing. A normal class must still bind and run. A loop creating many instances should hit the memory bound and get a refusal, not exhaust the heap. Destroying instances must return the budget so creation succeeds again.